Loading a subtitle file into the text overlay can make video playback stutter. All the per-file preparation is done while the overlay's lock is held. That includes clamping the header, clamping every event line, and building the timing information. Meanwhile, rendering pictures has to wait for the same lock. Big subtitle files with many events freeze the picture for a visible moment. Only the work that really touches shared renderer state should run under the lock. The loaded track must stay exactly the same, and so must its timeline and selection behaviour.

Today AddFileTrack takes FLock first. It checks the generation and readiness, then creates the ASS track. Still under the lock, it runs ClampAssHeader, sets up the TSubtitleTimeline, and for each parsed event it runs ClampAssEvent, feeds the line to ass_process_chunk and records it in the timeline, including whether it animates. The string clamping and timeline building depend only on parsed and the local scale, not on FAss, FLibrary or the file list. Yet they run serialized with rendering, and the per-event string work grows with file size.

I'll move the header clamp, the timeline setup and the per-event clamping before the lock. The clamped lines go into a vector reserved to the event count. Under the lock I keep only the generation check, ass_new_track, ass_process_codec_private, the ass_process_chunk loop over the stored lines, and the FFiles and FSelected updates. I could also drop the lock around the libass chunk calls, but the track is created under it. Whether libass calls can run concurrently with rendering on the same library probably needs a closer look, so they stay guarded. The cost is that all clamped lines are held in memory at once instead of one at a time. That is fine.

Indices must line up. lines[i] pairs with parsed.Events[i] for StartMs and DurationMs, which holds since lines gets exactly one entry per event, in order. The generation check now comes after the preparation, so a stale load wastes some work but still returns false without touching state. A test should load a file with many events and check the timeline and the rendered output against the previous behaviour, and check that a generation change still rejects the track.